Pi is spelled many different ways across the codebase. Some files use the non-standard M_PI macro, and others define their own local copies at differing precisions: full double, truncated, or single-float. Every file should take pi from one shared definition. This keeps the value consistent and avoids depending on M_PI, which not every compiler provides.

In this file, AutomaticScanCount turns rpm into angular velocity with M_PI. M_PI is not part of standard C++, and on some toolchains it only appears when a particular macro is defined before including cmath. Elsewhere, several translation units declare their own kPi in an anonymous namespace. One of them is truncated to 3.14159265358979, and another uses a float kPiSingle. That means the same physics can come out slightly different depending on the file. The cleanest fix is a single header with a double kPi and a float kPiF, included everywhere. I'd rather not add a guarded M_PI define, because that still leaves the scattered duplicates in place.

The rest of the job is mechanical. I add the include, replace M_PI, and delete each local kPi so it doesn't collide with or shadow the shared name. kTwoPiPerMinute can then be built from kPi. AutomaticScanCount's early returns and floor logic stay exactly as they are. A test should check that it returns the same count for typical inputs, and that kPi matches std::acos(-1.0) to double precision.